The command-line tool has no way to delete Tx entries from the meter. The GUI already refuses to delete the last entry, or every listed entry, with "Can't Delete Last Tx" messages. `delete tx <ids>` should work from the CLI and refuse the same cases with the same wording, so the meter is never left with no Tx.

Right now frmTx::DeleteSelected holds both refusal rules inline. It refuses when m_numRecords <= 1 ("There must be at least one record.") and when the selected row count is >= the model's Count ("There must be at least one Tx remaining in the list..."), showing an Information MsgBox titled "Can't Delete Last Tx". Only in the second case does it return focus to lsvData. The new CLI delete path needs exactly these rules. Copying them would let the two drift apart, so I'm moving them into a shared function next to TxLineCheck and TxDelete. It takes numRecords, selected and listed, shows the message, and returns an enum: Allowed, LastRecord or NoneRemaining. The form still needs to know which refusal happened, because it sets focus only for NoneRemaining. That's why I return the reason instead of a bool.

The form keeps its early return for an empty model and its `selected.isEmpty()` check after the rule check. The session dispatch passes the deduplicated ids to the CLI delete command (probably in CliTx), which calls the shared function. For the CLI, MsgBox presumably comes out as "title: text" on stderr; I still need to check that.

Tests should pin two cases. Deleting the only entry gives exit code 1 with "Can't Delete Last Tx: There must be at least one record." Deleting every listed id reports "at least one Tx remaining". In both cases no V command is sent.